Edits to terrain tiles currently go straight into the world folder the moment a tile is saved, and the loader only looks there. A tile file that is damaged or unreadable makes the terrain fail in ways that are hard to diagnose. Edits made during a run should wait in a session until the user saves. Loading should prefer the session's copy of a tile, and an unreadable tile file should be reported with a reason, not passed to the terrain engine.

Right now `WorldResourceGroup` only holds the group name, the world folder and a cached height map. `CreateTileTerrain` asks `HasFile` whether the group's index knows the generated filename, and if so defines the terrain from it. That index is built from the folder's contents when the location is added. Because of that, a file written later, or one held somewhere other than the world folder, never reaches the terrain. Nothing checks the file's bytes before Ogre reads it.

I'll give the group a `WorldSession` built from the world folder and a lookup for a tile's file. The lookup takes the session copy first and falls back to the world folder's file. The file is checked once, and checked again only when its size or modification time changes, so streaming doesn't re-read every tile on every pass. Adding the session directory as another resource location wouldn't work: the index goes stale, and two locations holding the same name would be ambiguous. A resource-loading listener holding a name-to-path map avoids both problems. It has to ignore other groups, return null when it can't open the file, and drop a tile's entry when no file exists. The destructor should clear the listener only if it is still ours. The server keeps a reference to `name_`, so `name_` must be declared before it.

Callers change as well. The terrain module defines a flat tile and records the problem when the check fails, and the streamer discards the session when a world is opened or closed. Tests should cover several cases: the session copy wins over the world copy, a corrupt file yields a problem and is never handed to the terrain, a rewritten file gets checked again, and a missing file clears the mapping.